Today the settings file always sits beside the program, as its path with ".ini". An installed copy usually cannot write into its own folder, so saving settings fails there. The settings file should stay beside a portable program and move to the user's data folder when the program is installed. The header's comments must describe this new placement.

The header says LoadSettings and SaveSettings read and write "the file beside the executable". That holds only for a portable copy. Once the program is installed, its folder is likely read-only for the user, so writing settings there breaks. The companion code already asks FindFilePlaces(executable) for Installed, DataFolder and WorkFolder. For example, DefaultResultFilePath now picks the data folder when the program is installed. So the settings file's location should come from that same source and not from a fixed rule. I keep the executable parameter on both functions because FindFilePlaces needs it. I still need to check that SettingsFilePath itself resolves through FilePlaces; in this header I only fix the comments, pointing readers to FilePlaces.h and noting that the ".ini"-beside-the-program rule applies to a portable program only.

The rest of the documented contract stays the same. Missing keys give defaults, no file is created on load, unknown keys are kept, and a failed save returns false and leaves the old file whole. A test should check that an installed layout reads and writes the file in the data folder, and that a portable layout still uses the path beside the program.